The session's state, such as the data path, the system folder, the pictures and video folders, the server connection, the configuration flag and the preferences, lives in loose globals behind one catch-all core header. Every user pulls in everything, and no one can see where that state is owned. The state should belong to a single program-wide owner, reached explicitly, so that dependencies are clear and tests can reset it in one place.

Right now this desktop test includes the catch-all core header. It assigns the free variable VideoFolder for each case of the local-video table, setting it to empty for the "none" case or to the temp folder path otherwise, with a trailing "/" only for the "/" case. At the end it clears it. Other code writes to DataPath, PicturesFolder, SystemDir, ConfigOK and the preference globals in the same bare way. That works, but it hides ownership and forces every file through the big header.

I am moving these values into one program-state object reached through Program(), and I am splitting the header so each file includes only what it uses. Here that means the desktop functions and the program state. I prefer one accessor over many separate globals because the whole session can then be reset in one spot. Every call site has to move over with it: the forms that create files and update configuration, the printing and set-maintenance tests, and the rest. The test's behaviour should not change. It should still check which file RunLocalTrainingVideo opens or which prompt text it shows, and it should leave VideoFolder cleared afterwards so later tests start from an empty state.